"Crea XML" currently ignores a firm e-invoice data file that will not open or has a line that does not read. It then writes an invoice with no supplier, or with a default value where the firm typed something else. In those cases the user should be told why, and no XML should be written. A missing file or one that reads in full should still work as it does today.

In ContestoCreazioneCorrente the leggiDitta lambda calls CaricaDatiDittaFE and casts the result away with (void), so it returns whatever DatiDittaFE happened to be filled. A file that fails to open therefore yields empty data. A line that does not parse leaves a default in that field, and nothing records the failure. The same lambda runs again after the firm window saves, in PulsantiDocXml. I want the reader to return the data together with an error text, so the lambda now returns a DittaLettaFE from LeggiDittaPerFatturaFE. I store letta.errore in the new erroreDitta field next to c.ditta, and CreaXml refuses to build while that field is non-empty.

I keep the error on the context instead of failing right away, because the user can fix the firm data in the window, and the reload then clears or replaces the error. A missing file stays error-free, because the normal checks already report the empty supplier fields. The test should cover four cases: a directory in the file's place, a non-numeric line (line 8), a missing file, and a good file stored under a different-case name. It should check the message text and confirm that no "Creato il file" appears when there is an error.